Several deskrunner tests check that something does not happen by sleeping for a fixed time and then checking once: that the runner keeps running while a plug-in runs, that the desktop launchers stay unchanged after the store is moved away, and that a broken layer leaves the launchers intact. A change that comes and goes during the sleep is never seen, and the intent is unclear. These checks should watch the whole window and fail on any departure, with a note on why they wait.

Today each of these spots calls std::this_thread::sleep_for for a fixed span and then makes one check. In OutcomesOfStartingThePlugins that span is 500ms and the check is runner.running(). In RewritesLiveAndEndsOnSigterm it is 1s, followed by comparing listDir(desktop) with next and the MERXa.desktop contents with a. In the broken-layer test it is 1s per broken variant, followed by intact(). A single sample at the end misses a transient failure inside the window. It also reads like a settling delay rather than a claim that nothing must happen.

I will use waitUntil with the same bound, polling for the unwanted condition, and wrap it in EXPECT_FALSE: !runner.running(), any difference in the listing or the file, or !intact(). The total time stays the same, but the test fails as soon as the bad state appears, even briefly. The other test files make the same change for their negative waits, so the form stays consistent. I keep the existing failure messages. I also keep the plain EXPECT_EQ checks after the rename case, because they still confirm the final state and cost nothing.

One edge case: a positive waitUntil returns early, but these negative waits always run to the full bound when all is well, so runtime does not drop. I need to check that waitUntil in this file accepts a duration argument and polls often enough. The runner.signal and wait(3s) calls afterward stay unchanged.